Saving a show, panel or factory settings file on a device that runs out of space has to fail cleanly. The save should report failure, the previous file should keep every byte, and no stray file should be left next to it. Reading has a second problem: a user or factory settings file is accepted whenever its signature matches, even if the stored image is not actually a snapshot frame. Such files should be refused. It should also be possible to validate a file's bytes without touching the disk, so callers and tests can check contents directly.

Today `writeSignedFile` opens a `QSaveFile`, writes the image and then the signature with its zero byte, and commits. `readSignedFile` reads at most the image size plus the signature length. It requires more than the image size to come back, compares the trailing bytes against the signature in a zero-filled buffer, and only then copies the image into the target. The only check on the image is the signature after it. A file with a good signature but a corrupted header, length, command or end marker loads as if it were a valid snapshot.

For the write side, I want guarantees I can state exactly, rather than relying on what `QSaveFile` happens to do on a full or size-limited device. I will use a shared `replaceFileContents` in its own unit. It creates an exclusive temporary beside the real target and follows a symlink to find that target. It refuses a target that exists but is not a regular file. It writes in a loop that retries on `EINTR`, confirms the resulting size with `fstat`, copies the old file's mode, and calls `fsync` before closing. The temporary is then renamed over the target and the folder is synced. On any failure the temporary is unlinked, so nothing is left beside the file. With that in place, `writeSignedFile` simply builds image plus signature plus zero into one buffer and hands it over, returning the image size or -1.

On the read side I want file access separated from checking the contents. `readFileHead` opens the file and returns the head as bytes, or nothing if it cannot open it. `hasSignature` keeps today's rule, including its quirks. Contents no longer than the image fail. A file that ends right after the signature's letters still passes, because the area starts zeroed. I now copy at most the signature length from the remainder, so a longer buffer cannot overrun the area. `parseUserFile` and `parsePanelFile` then work on bytes alone, and the file readers become thin wrappers. The target stays untouched unless every check passes.

The new frame check, `isStoredFrame`, only makes sense for the snapshot-style files. It requires the image to be at least `length` bytes and `length` to be at least `kMinFrameLength`. The three start bytes must match, the declared length in bytes 3–4 must equal `length`, and the routing bytes must be 00 02. The command must sit in bytes 9–10, and the end marker must be at `length - 1`. Because the `&&` conditions short-circuit, the size and minimum-length tests run before any indexing, so a short buffer is never read out of bounds. That only holds if `kMinFrameLength` covers index 10, which I need to confirm. User files check for `CmdSnapshot`. The panel file is a different image with no frame layout, so it keeps the signature check alone.

Other code moves with this change. The header loses `readSignedFile` and declares the new pieces, which needs `<optional>`. The factory operator currently calls `readSignedFile` and has to switch to `readFileHead` plus its own parse, using `FCmdSnapshot`. I should search for any other caller of `readSignedFile`. The header comment should describe the stronger write guarantee and the new refusal rule.

Tests should damage single bytes of a valid user file: the first and third start bytes, both length bytes, both routing bytes, both command bytes, the end marker and the signature. Each damaged file must be refused with the target left unchanged. A failed save over a directory must leave only the original file in the folder, hidden entries included. On a simulated full device, and on one with a size limit, saving each kind (user, panel, factory) must return -1. The earlier file must survive intact and no temporary may remain.